A JOIN's ON condition sometimes links rows that the same equality written in WHERE would not match. This happens in two cases. The first is a computed operand, such as a sum or difference like a.n + 1 = b.n, against a column that is not a float: the join pairs up other rows. The second is a negated equality such as NOT (a.n = b.n), which is accepted and followed as if it were plain equality. The join should either return exactly the pairs that WHERE finds or refuse the query. This should hold live and not live, with or without an index on the joined column.

LinkPredicate takes the first predicate of the ON condition and looks into at most one level of parentheses. It only demands that the operator is "=" with both sides present. It never looks at Negated, so NOT a.n = b.n, and NOT (a.n = b.n) where the NOT sits on the outer factor, both pass and are turned into an equality link. I will carry a negated flag from the outer factor and, if there are parentheses, from the inner one too. A negated predicate then gets the same kExpected "=" error that "<>" gets, because a link cannot enumerate the unequal pairs.

In GetVdbExpression, a computed operand is an expression with a Next term, and it probably links by its value as a float. If the other side is an integer, date or text column, the float key is compared with a key of a different kind, so other pairs get joined. I could try to convert the keys, but a refusal is simpler and honest. A computed side is accepted only when the other side is also computed or is a plain column that OnGetColumnType reports as kSqlTypeFloat. Anything else raises kSqlErrTypeMismatch. That includes a literal, a parameter, a subexpression or a function, but not two computed sides, since plainNonFloat returns false for a computed side. Refusing every non-column case on the plain side keeps the check conservative.

Tests should cover both orders of a sum against an integer column (refused), a difference, and a sum of two columns. A float sum against a float column, and an integer plus 1.5 against a float, should give the same pairs as WHERE. Each case should run live and not live, with and without indexes. The three negated or inequality forms should all give VDB_INVALID_QUERY.